InsumoList and PartidaList each track row selection with their own flag array and a hand-maintained selected count. This duplicated bookkeeping can drift between the two lists. Both should share one selection model, with identical observable behaviour and the count always matching the flags.

Today each list keeps a `selected_` vector of chars alongside a `selectedCount_` counter. `setSelected` bumps the counter only when a flag actually flips. `clearSelection` zero-fills. `search` clears, then sets the first `matches` flags and the count. The two `filter` implementations differ. InsumoList's zeroes everything, then marks the first n. PartidaList's zeroes the tail past n and recounts with `std::count`. So the same invariant is maintained by slightly different code in two places. I want one small type that owns the flags and keeps the count in step. It needs operations for reset to a size, set, clear, select-first-n, keep-first-n and count.

I'm keeping a stored count rather than recounting on demand. `selectedCount()`, the `reserve` in `selectedRows`, `filter` and `sortByColumn` all read it. Bounds checks against `inUse_` stay in the lists, because the selection is sized to all rows while `inUse_` shrinks on filter.

Tests should pin down a few things. Setting the same index twice must not double-count. After a search, the count must equal the number of matches. After filter, InsumoList must select all n kept rows, while PartidaList keeps only the flags that were already set among the first n.